The SmartMedia file system keeps its open-file table, its clock and its image stream in process-wide globals. Only one card can be live at a time, and every caller has to install and tear down that shared state by hand, including the window tests, the manager tests and the benchmark. A test that builds a fixture image while the manager window may also hold a card has no clean way to keep the two apart. Card state should belong to the card a caller opens. The Qt window tests should build their fixture image and work on the window's card without touching any shared global setup.

Today the window test's helpers, cardWrite, cardRead and cardHas, call the free smfs_* functions. Those functions act on whatever image was last handed to smfs_set_image. init() installs a fixed clock with smfs_set_clock(fixedClock), and cleanup() clears it again. The image builder opens card.smc with fopen "rb+", installs the stream, calls smfs_init, formats the card, makes a few folders and files, then uninstalls and closes the stream. All of this works only because one global card exists. Behind smfs_* sit the file table, g_files, and the clock, g_clock. In the library these are moving into a per-card CardState, so the free calls are going away and the test has to reach a card object instead.

The new entry point is SmfsCard. It is built over an ImageFile, optionally with a clock, and exposes create, write, close, open, read, fileSize, info, mkdir and format as members. The window's manager owns its own card, which is reachable through manager().card(), and its clock is set through setCardClock. So in init() I take gManager = &form->manager() and call setCardClock(fixedClock) on it. cleanup() drops the pointer instead of clearing a global clock. The manager-level tests in the other suite make the same move with a currentManager() holder. The benchmark builds its own SmfsCard over an ImageFile. I'll keep this file consistent with both.

The awkward part is that the same helpers serve two cards. One is the window's open card during a test. The other is a temporary card while the fixture image is being built, before the window has opened anything. I could give every helper a card parameter, as the benchmark does, but then each call site in this long test would change. I prefer a small card() accessor. It returns the card being built when gBuilding is set and otherwise the manager's card. The helpers keep their signatures, and the one stray smfs_mkdir in the collapse/expand test becomes card().mkdir.

For the builder I open an ImageFile with Access::Write and return an empty path if that fails, rather than going on with a null stream as the fopen path could. I construct a stack SmfsCard with fixedClock and point gBuilding at it. The format call replaces both smfs_init and smfs_format. I clear gBuilding before returning. Both the card and the image are locals, so they are destroyed at scope end, the card before the image because it was declared later. That should flush and release the file before the test opens the same path in the window. Whether ImageFile's destructor also closes the file still needs a check. The benchmark calls close() explicitly, so I'll confirm that leaving it to the destructor is fine here.

There are edge cases. gBuilding must be null again on every return path; after a successful open the only path is the normal return, so that holds. card() dereferences manager().card() without a check. If a helper ran before a card is open, the test would crash instead of failing, which is acceptable in a test but worth knowing. gManager must be reset in cleanup so that a stale pointer can't leak between tests.

To confirm it works, the existing window tests should pass unchanged in behaviour. The fixture image should hold game, game\save, GAME.QXE, TUNE.MP3 and README with the fixed timestamps. Expanding the tree after a card-side mkdir should show the new level2 folder, which proves the helpers and the window share one card.